The checkout code already knows how many points a dart in any area scores, from a single 20 up to the inner bull, but that knowledge is private to the checkout file. Other parts of the engine that need the same figure must write their own copy, and copies can drift apart. Computer opponents, chosen by level in the game options, are about to need the score of an area they aim at or land in. The engine should offer one public answer to "how many points does this area take off in 301 and 501", matching what checkout routes already use.

Today the checkout file has a `Value(const Area&)` helper inside its anonymous namespace. It switches on the ring: 50 for the inner bull, 25 for the outer bull, three, two or one times the number for triple, double and single, and 0 for `Ring::None`. `AreasByValue` uses it to bucket every area by its score from 0 to 60. `TwoDartRoute` and `ThreeDartRoute` use it to subtract a set-up dart from the score. Because it is file-local, nothing outside can call it. The game options now carry a per-team computer level, a three-dart average, so the code that simulates those throws will probably need to turn an area into points.

I could write a second copy wherever the computer player lives. But two switches over `Ring` can disagree the day one is edited. Instead I'll move the function out of the anonymous namespace, below it, and give it the clearer name `PointsOf`. I'll declare it in the engine header next to `Finishes`, with a comment naming the examples: S20 20, T20 60, SB 25, DB 50. The three callers in this file switch to the new name. They use it before its definition, but that works because the header declares it first; I need to check that this file includes that header. The body stays the same, including the trailing return 0 after the switch, which keeps compilers quiet about falling off the end.

Behaviour should not change, so existing checkout tests still apply. A small direct test is still worth adding. It should check the four documented examples and that a miss scores 0. It should also check that every bucket of `AreasByValue` holds only areas whose `PointsOf` equals the bucket's index.